When a content type longer than 255 characters, or one containing a line break, is added to the MIME table, MIMETYPE.DAT does not give it back the same way in the next run. Long types then get a new row every run, and types with line breaks corrupt the file. Each type should keep a stable row across runs, and unrememberable types should be rejected.

Right now MimeIndexOf trims the content type to its type characters and looks up its lower-case form in rowOfLowerName_. If it is not found and is usable (longer than 2 characters and containing a '/'), it appends the type with AddRow and writes it out with RememberType. The catch is that MIMETYPE.DAT gives back at most 255 characters per line, with kDatLineLimit probably holding that limit. A longer type is stored whole this run but comes back cut short next run. The full text then never matches, so it gets a fresh row every run. A type with '\r' or '\n' would be split into two lines on reading back.

So I cut the type to kDatLineLimit before the lookup, so the lookup and the stored row both use exactly what the file returns. I return 0 for any type containing a carriage return or line feed. I keep this check after the cut, because a break beyond 255 characters is dropped anyway. I also update the header comment.

A test should pin down several things. A 312-character type keeps row 73 across two runs. Its name reads back as the first 255 characters. Size stays 73. Types holding "\r\n" or "\n" give 0 and add nothing on reload.